Folder analysis, the QX model search and model registration all run on the window's thread. On a large disk the window freezes while folder names are read and written, and Cancel is only noticed between pumped events. Registering thousands of model names cannot be stopped at all and always reports "Model登録終了". I want all three to run in the background, with the window showing progress and staying responsive. Cancel should stop registration too, keep the names already written, and tell the user the registration was cancelled.

Right now `FolderAnalysys` builds or reuses a cached `FolderAnalysis` held in `m_folderAnalysis`. It is bound to `ADOConnection1`, to the window as its host and to `ADOTable3`, and its hooks call `SetDockTab`, `FF` and `activatePage` directly. `QXModelSerch` builds a `ModelDetection` the same way and fills the `QListWidget` `ListBox2` item by item. `QXModelReg` calls `CreateModelTable` and reopens `ADOTable6` on the window. It then hands every entry to `writeModels`, which never checks for a cancel. All of this blocks the window thread.

To move the work to a worker through `runOperation`, two things must stop being touched from that thread: the window's datasets on `ADOConnection1`, and the widgets. The job therefore gets its own `Catalog` and `WorkerHost` and writes through a local `TableDataset`. Each hook that touches a page, the grid or `ADOTable3`/`ADOTable6` is wrapped in `host.onWindow`, which probably waits for the window to run it. The candidate list is different: nothing depends on it being filled at once, so `clearCandidates`, `addCandidate` and `finished` use `host.post`. The list can't stay a `QListWidget` fed from another thread. I'll make `ListBox2` a `QListView` over a small `CandidateList` model, and `QXModelReg` will take that model instead of the widget.

The cached `FolderAnalysis` has to go. It lives on the window's connection, and sharing one object across threads between runs is asking for trouble. Building it inside the job removes `m_folderAnalysis`, `folderAnalysis()` and the `RegistFolder2` pass-through from the header. One consequence: the worker recreates the folder table on its own connection, so the window must close `ADOTable3` as the grid detaches. Afterwards it reopens on whatever table the worker ended on. A scope guard records that name even when the job throws. I'll add `openFolderDataset`, which skips the reopen when the dataset is already open on the same name (compared with `sameTableName`). That matters because the model search usually finds it open since the analysis.

Edge cases to handle:
- If the job throws, I still reopen the dataset, but quietly, so a second error can't hide the first.
- A cancel in step 3 leaves a partial table. The dataset should show those records while the grid stays detached.
- Model search returns early with `FModelSerace` false when not connected.
- The search captures `ADOTable3->sortById()` before starting, so the worker reads records in the order the page shows them.
- Registration clears any stale cancel first, so only a click made during writing stops it.
- The registration page is held in a `QPointer` because it may close meanwhile.
- `ADOTable6` reopens only if `MName` is a plain identifier and the table exists, since creation may have refused another table under that name.

`writeModels` must take the host, check `cancelRequested()` before each entry, and return how many it wrote, still inside one transaction. If fewer than all were written, the window clears the cancel and shows `RegistrationCancelMessage`/`RegistrationCancelStatus`. Otherwise it shows the registered texts, now held as constants beside `CancelMessage`. Callers of `QXModelReg` and the view that builds `ListBox2` need updating.

Tests should stop relying on huge inputs and polling timers. They can act when the status panel switches to progress, which shows an operation is running. With that, they should pin down:
- Cancelling during step 1 keeps the old table and shows the extraction-cancelled message.
- Cancelling registration keeps a partial count and shows the cancel text.
- Grid edits are refused while an analysis runs.
- Ticking a candidate through the model's check-state role still works.